The report output code has grown long lines that run well past the column limit the rest of the project follows. In this file, PdfOutput's add and finish put a guard condition and its throw, or a statement and its action, on one line, and the ReportError messages run very wide. The code should be rewrapped to the project's formatting style so it is easier to read and to review in diffs. Behaviour must not change.

In PdfOutput::add, the finished_ check and its throw share one line, and so does the title-setting guard that calls writer_->setTitle(pages.documentName). The ReportError throws for "cannot be written", which happen when painter_->begin fails or writer_->newPage fails, and the one in finish when painter_->end fails, each sit on a single very long line. None of this is wrong in logic. It is only hard to scan and does not match the column width used elsewhere. The same style pass is going through the printer output, the report model and the layout engine. There, one-line helpers get full bodies, switch cases go onto separate lines with their own indent, and long throws are broken after the first argument, so this file should follow the same rules.

I keep the change to whitespace and line breaks. The if guards get their statement on the next line, and the ReportError message argument is aligned under the first argument. I do not factor the repeated "cannot be written" throw into a helper, even though it repeats three times. That would change structure and mix a refactor into a formatting pass. Conditions, message text and the order of the checks stay exactly as they are. A test is not really needed: the existing PDF output tests should pass unchanged. The one thing worth a look is that the build and error messages are identical, so no test should need updating.